Connections to the Postgres server neither insist on encryption nor let us check the server's certificate, so an installation cannot pin the server it talks to. Administrators should be able to supply a CA file; without one, encryption is still required. Lock waits should also be shorter than the command time-out so that nobody holds the server's rows for long, and tests should cover every fixed session option.

Right now libpqParameters builds the libpq keyword list from the ServerAddress alone. It sets gssencmode but nothing for sslmode, so libpq uses its own default, and there is nowhere to give a root certificate. The startup options derive lock_timeout from serverCommandTimeoutSeconds, which makes it equal to the statement time-out. idle_in_transaction_session_timeout is the command time-out times 4000, which comes to 60000 ms. The test only checks that "-c lock_timeout=" appears at all and never looks at search_path or the idle time-out.

I'll pass a small TLS description holding an optional CA path alongside the address. An empty path gives sslmode "require" and a path gives "verify-full" plus sslrootcert. I'll default it in libpqParameters and in the PostgresConnection constructor so other callers keep compiling. The app's connection factory captures it from settings when it builds the pool. An empty sslrootcert is fine, since the existing empty-means-default rule covers it. The lock and idle values get their own constants, 5 and 60 seconds, so they stop tracking the command time-out. The test should check each option value exactly, check sslmode "require" without a CA, and check "verify-full" with the CA path passed through unchanged.